Every RealFFT instance builds and stores its own twiddle tables and bit-reversal table for its capacity. These tables hold the same numbers for a given length in every instance. A plugin that runs many transforms, or many instances of one, therefore holds many identical copies, and each prepare rebuilds them. That costs memory and prepare time for nothing. Instances of the same length should share one copy of the read-only tables per process. Each instance should still keep its own scratch buffers and streaming state. Transform results must not change by a single bit.

Right now buildTables computes everything a length needs and stores it all in member vectors of the instance. That covers the double-precision twiddles, then stageTwiddles with stageOffsets laid out for four butterflies at a time, splitTwiddles with splitOffsets per length, and the reversed bit-reversal table over log2 (length / 2) bits. The same call also assigns work and padded, probes the CPU for AVX into wide, and resets capacity and the padded counters. Only work, padded, wide and those counters are per-instance. The rest depends only on the length.

I'll move the read-only parts into a private Tables struct. A static makeTables (length) fills it and returns it as a shared_ptr to const. A static sharedTables (length) keeps a process-wide map from length to tables, guarded by a static mutex, and builds an entry only the first time a length is asked for. buildTables then takes its tables from that cache. It still does the per-instance work itself: it probes wide, sizes work and padded to the length, and resets capacity, paddedLength and paddedCount. Keeping the AVX probe out of makeTables matters, because wide is per instance and sits with the other members.

I considered a static table for each length with no lock, and a global built on first use. A mutex around a map is simpler and handles instances prepared from different threads at once. The shared_ptr keeps tables alive for an instance even though the map also holds them. Sharing them as const stops one instance from changing another's twiddles. The cache never drops an entry. That is fine, because the lengths are powers of two bounded by maxLength, so only a few entries can exist. Locking is acceptable because prepare calls buildTables, which per the class's contract is not on the audio thread. The processing paths only dereference the pointer and never take the lock.

Every reader then goes through tables->. That covers butterflies and splitRealSpectrum for the split twiddles and offsets, both stageGroups paths in completeInputs, and pushPadded's slots pointer into reversed. One edge case is a transform that runs before any prepare. Today it would read empty vectors; now it would dereference a null pointer. I'll check that callers already require prepare, which the capacity check probably enforces. The header also has to change: the members go into the struct, tables and wide stay as members, and <memory> is included. The source needs <map> and <mutex>.

The values must stay bit-identical. makeTables keeps the existing computation and only writes through references into the struct, so the numbers are the ones computed today. The comment about every table agreeing to the last bit still holds.

A test should pin a few things down. Two instances prepared for the same length should produce identical output. An instance prepared for a different length should get correct tables and not the first length's. Re-preparing an instance for a new length should pick up the matching tables and resize work and padded. Existing accuracy and streamed-padding tests should pass unchanged. It would also help to prepare many instances concurrently from several threads, to exercise the lock.